When a stream opens with silence, as when a microphone is unmuted some time after capture starts, the noise that arrives afterwards is not suppressed. The silence can be exact zeros or a last bit dithering far below any real noise floor. The estimator treats that silence as the noise floor, so it takes the first real noise for speech. Noise after a silent start should be handled as on a cold start: taken down by at least 20 dB from about 300 ms onward, whether the silence lasted a fraction of a second or several seconds.

Right now `minstats` computes the per-bin power `P` for every frame and feeds it straight into the start-up counting and the minimum tracking. A silent opening therefore starts the tracker on essentially zero power, and the windowed minima settle near zero. When real noise arrives, the minimum `v` is far above `lambda`, so the update takes the "fast" branch weighted by `kappa`. That branch is probably meant to resist sudden rises so speech onsets are not absorbed. Here it keeps the estimate pinned low, and the noise passes through as if it were speech. The existing test even asserts this, and it has to be rewritten.

My fix is to sum the bin powers and return early when the frame's average power per bin falls below a silence threshold of 1.67e-12. That level is just above what a toggling last bit produces through the transform. Silent frames then never advance `ms_count` or touch the stores, so tracking truly begins at the first real audio, as it would on a cold start. Gating on exact zeros only would miss dithered input, which is why I use a power threshold. As a second safeguard, I track per bin how many consecutive hops the minimum has stayed above the 6.3019 jump ratio, in a new `jump_hops` array in the model struct. Once that count reaches 125 hops, the fast branch uses 0.95 instead of `kappa`, so a sustained rise in level is eventually followed. Shorter rises still get the resistant weighting.

The test should cover 0, 44, 125 and 625 silent hops, each with exact zeros and with dither. It should check that mean squared gain over bins 1–249 stays below −20 dB after the first 300 ms of noise.